The package tests do not build for the Windows (mingw) target, and they do not run under Wine. The file pulls in Linux system headers unconditionally. Several tests lean on things Windows lacks: symbolic links, FIFOs, tmpfs mounts, forked children with file size limits, and POSIX modes and owners. The same suite should compile and pass on both builds. On Windows, checks that cannot hold there should be skipped with a stated reason, or narrowed to what does hold. The Linux build must keep every check it has today.

Today the test file includes sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so a mingw compile stops before any test runs. I want those includes under `__linux__`. Every use of them then has to sit behind the same guard: lstat and geteuid in the private-folder test, mount and umount2 in the noexec test, mkfifo in the pipe case, and the fork with RLIMIT_FSIZE in the cut-short copy test. The other test sources are being adjusted for Windows along the same lines, so this file should follow the same pattern.

In EachInstallationHasANewPrivateFolderInTemp, part of the test still means something on Windows: the folder is new, it sits in TEMP, and it starts empty. Only the lstat block is POSIX: directory type, owner equal to geteuid, mode 0700. I'll move the entryNames emptiness check ahead of that block and guard only the block. That way Windows keeps checking the parent and the emptiness, and Linux checks exactly what it checks now.

Whole tests that cannot be played on Windows get a GTEST_SKIP with a reason, not an ifdef that removes them. A skip leaves the test visible in the results as a conscious gap. Three tests make links with create_symlink or create_directory_symlink: RemovalNeverFollowsALinkOut, ALinkInTheFoldersPlaceGoesAsALink and ThePackageFileIsNeverOneAlreadyThere. Mingw's std::filesystem makes no links, and neither does Wine, so those skip. ArchiverRunsFromTheProgramsFolder also skips, for a different reason: cmd.exe finds pkzip25 in the current folder first. On Windows the program's own copy placed there is what runs, so the premise of the test does not hold. NoExecTempStillUnpacks and CopyCutShortSaysWhyAndLeavesNothing depend on tmpfs and on a forked child with a file size limit. In those two, the skip goes in the non-Linux branch and the body goes in the `#else`. The body has to be compiled out, because it calls functions that do not exist on mingw. A skip at the top alone would not be enough.

The hostile-package test compares the whole list of entries left in the folder. On POSIX an absolute member path ends up as "abs" inside the folder. On Windows an absolute path names a drive, as in "C:\x", and the archiver refuses that member outright, so "abs" never appears. I'll build the expected list as a vector and erase "abs" from it under `_WIN32`. Every other name still has to match, so the test keeps its full strength there. In particular, nothing is written outside the folder or over the installations file.

The copy-case table needs care. The APipe case only makes sense where mkfifo exists, and a FIFO nobody writes to would block forever. The table is a comma-separated list inside INSTANTIATE_TEST_SUITE_P. I'll end the AFolder entry without a comma and put the leading comma inside the `__linux__` block together with APipe. That keeps both builds free of a trailing comma, and the closing parenthesis of Values moves outside the guard.

To verify, the Linux run should report the same tests passing as before, with no new skips apart from those that already depend on mount privileges. The mingw build should compile cleanly. Under Wine, the link, cmd.exe, tmpfs and rlimit tests should show as skipped with their reasons, the private-folder and hostile-package tests should pass in their narrowed form, and APipe should be absent from the copy cases.